The source is not in one consistent format. Several lines run past what the project's clang-format style allows, and some brace and wrapping choices do not match it. Examples are the `struct stat info {}` initialiser, the `createWriterFor` call and the `written` expression in the WAV writer. Every file should match what the formatter produces, so that running it makes no changes and diffs stay free of whitespace noise.

In this file, `isRegularFile` declares `struct stat info {}` on one line. `writeWavFile` spreads the `createWriterFor` arguments over continuation lines aligned far to the right, and it computes `written` as one long line joining `writeFromAudioSampleBuffer` and `flush`. None of this is wrong. It simply is not what the formatter emits under the project's column limit and brace settings. The fix is to apply the formatter's output and not hand-tune anything. That means the empty-brace initialiser goes onto its own lines, the call breaks after the opening parenthesis with all arguments on one indented line, and `written` breaks after the `=`. The behaviour has to stay exactly the same: same arguments, same `&&` short-circuit order, same error text.

Other files need the same treatment. That includes long throw messages, comma expressions in the argument parser, constructor initialiser lists, and a multi-line getter in the plug-in host. I will reformat the whole tree in one pass rather than piecemeal. There is no behaviour to test. The check is that a rebuild succeeds, and that running the formatter again produces no further changes.